A few call sites and declarations are wrapped by hand in a way the project's formatter would lay out differently. Examples are the drip line in the infusion card and the record-text builder's parameters. Comment alignment on the capacity constants differs too. Running the formatter over the tree should leave these files untouched, so real edits are not buried in layout noise.

In InfusionCard the AppendLine call for kDripTemplate is split after the drops argument. Formatted output would probably put it on one line within the column limit. I see the same pattern elsewhere. The BuildRecordText declaration and definition wrap their parameters at a different point. The RunReport call in the bounded-run test helper is wrapped early. A streamed EXPECT_EQ message breaks in the middle of its chain. The trailing comments on the header and piece capacity constants are padded to line up with the longer comments above them. I only want to re-lay these lines as the formatter would and leave the tokens alone. I am not reordering arguments or renaming anything, and I am not touching the capacity values or templates.

Since behaviour does not change, no new test is needed. The existing canary overrun checks in RunBounded should still pass as they are. The useful check is that running the formatter again produces nothing.